The main window only exposes the actions toolbar, so code and tests cannot reach the tools toolbar. While a tool's button is being placed, the tool bar should show that tool as current. That needs access to the tools toolbar and to the name of the tool last turned into a button.

The main window header exposes `secondToolbar` through `actionsToolbar()`. `firstToolbar` has no accessor, so nothing outside the window can query the tools toolbar. That matters once the tool bar has to reflect the tool whose button is being placed. The document side gains `buttonToolName()`, backed by `lastButtonToolName`, which records what `setTool` last turned into a button. The toolbar needs a public handle to compare against that name.

I'm adding `toolsToolbar()` next to `actionsToolbar()` instead of making the member public, to match the existing style. The `DorvoToolbar` class is moving out of the shared toolbar header into its own `app/dorvo_toolbar.h`, so this header must include that file. A forward declaration wouldn't be enough if callers use the type's members through this header. I still need to check the other includers of the old header. A test should check that `toolsToolbar()` returns the first toolbar, not the second. It should also check that the current-tool display matches `buttonToolName()` while a button is placed.